Checking a sale against stock takes two trips to the database: one to load the recipe lines of the kits in the sale, and another to load the stock rows those lines and the plain products point at. Every sale pays that extra round trip.

The check should read everything it needs in a single statement and give the same answer as today. That includes kits that have no recipe lines and so take their own stock, and products whose row is gone.

Today `take_stock_of_sale` collects the ids of kit products and calls `recipe_lines_of`. It then builds the moves and gathers `row_ids` from the moves themselves: the product id for "each" items and for kits with no recipe, and the ingredient ids for kits that have one. Only after that does it call `stock_rows`. The second query depends on the answer to the first, which is why there are two trips.

To fold them into one statement, I have to know the set of rows before I know the recipes. So I pass every "each" or "kit" product as an own-stock candidate. The query then fetches those rows plus the rows of any ingredient of the kits, with the ingredients found by a subquery on `product_ingredient`. A kit that turns out to have a recipe brings back its own row as well. That row is never used, and the cost is small next to a second round trip.

The new model call returns the recipe lines and the rows together, and the rest of the function keeps building its maps from them. When there are no kits it falls back to plain `stock_rows`. It throws if there are kits but no ids. Kits are probably always in `own`, but I still need to confirm that `is_kit()` implies the product type is "kit". I also need to check that the recipe order (by product, then line id) matches what `recipe_lines_of` gave, so the moves replay in the same order.

Tests should cover four cases:
- a kit with recipe lines draws on its ingredients;
- a kit without recipe lines draws on its own stock;
- a product whose row is gone is reported as missing;
- a sale with no kits still works.